When a serial port cannot be opened, the programs say only that opening failed. They do not say whether the port or speed was unselected, the device is unplugged, the path is not a serial port, the name maps to no device, or access is denied. A silent device gets no hint either. Ctrl-C can also cut an exchange in half. Users need a specific cause line, and Ctrl-C should stop the session cleanly between exchanges.

Right now SerialLink::WriteByte only checks that a port exists and forwards the byte. It never looks at a pending interrupt. Every exchange starts with a host byte, so this is the one place where a caught Ctrl-C can end the session between exchanges without splitting one. I set errno to EINTR and return false, so callers see an ordinary write failure, which they already handle. The port still gets closed by the usual path. The interrupt scope in callers like RunLcdTest must outlive the link. RunLcdTest should also skip the silent-link explanation when the failure came from an interrupt.

For the explanations I add ExplainOpenFailure and ExplainSilentLink next to SerialLink. Callers capture errno right after Open and pass it in. When options.openPort is set, the port is scripted and must not be looked up on this machine, so the explanation is empty. The exceptions are an empty port name or a bit rate of zero or less, which are still explained. Tests should pin down each cause line, the empty results for scripted ports, and the "speed not selected" line even when the port is scripted.